When a conversion is split into one observation file per span of GPS time (15 minutes, an hour or a day), each span file needs a name of its own. Today every output is named from the whole file's start and span. With the input-name style, all spans would even get the same name. Split files should be named after the span's start and length, in both the short and the long conventions. The input style should fall back to short names, so the files stay distinct and recognisable.

Right now MakeName builds a short name either from the GPB file's base name with a new extension (kInput) or from the station code, day of year and session (kShort). The long name takes its period from FormatPeriod(in.SpanSeconds). None of that knows about spans. A 15-minute file holding only five minutes of data would get a 05M period. Every span converted from one GPB file under kInput would collide on a single name. The naming input is getting SplitSeconds, with the date fields set to the span's start. I will key everything off SplitSeconds > 0. In that case kInput is turned into kShort, because the GPB name alone cannot tell the spans apart.

For short split names, the session depends on the split length. A daily split uses '0'. An hourly split uses the hour letter 'a' + Hour. Shorter splits use the hour letter plus the two-digit minute. I compare against kDay and kHour minus 0.5 so that a slightly off floating value still picks the right tier. The long name keeps its start stamp, but its period comes from SplitSeconds instead of SpanSeconds. Non-split inputs have SplitSeconds at 0, so they keep their current names. Tests should cover 900, 3600 and 86400-second splits in short, input and long styles. They should use a SpanSeconds smaller than the split, to prove the period ignores it, and they should check that compression extensions such as .05d.gz still apply.